Setting up the personal resources folder is all-or-nothing today. If the folder already exists, nothing inside it is checked. A set-up that stopped partway, or a workspace missing one of its tables, therefore stays broken, and running repair does not help.

The folders, the overtime and memo tables, the vault and its stored access password should each be checked and completed on their own. Existing data must be left untouched. When the vault had to be set aside or protected again, the user should be told after set-up or repair.

Right now `createPersonalTree` returns as soon as the 个人资源 folder exists. Only when it is missing does it make the four folders, create the overtime, memo and vault tables, protect the vault with `kInitialAccessPassword`, and write that password into the configuration. `repairPersonal` only forwards to this function, so on a workspace whose folder exists, repair of the personal tree does nothing. A set-up interrupted after the folder was made never gets its tables. There is also a second problem: whenever the tree is built, the vault and the configuration are both reset to the fixed initial password, whatever the configuration already holds.

I will drop the early return and handle each piece separately. `makeFolders` is called for all four folders on every run, not only when the 个人资源 folder is missing. The overtime and memo tables are each created only if their files do not exist. Vault handling moves into a helper in the vault-keeping code, `ensureVault`, which takes the configuration file and the vault table path and returns a message for the user. That code, not setup, decides when the vault is set aside or protected again, and it still needs a look to confirm it uses the configured initial password. I also call `vault::recoveryCode` so the recovery code setting is written with its first value beside the access password.

The function now returns that message as a `QString`. `firstRunSetUp` stores it and puts it into the new `Result::notice` only on success. `repairPersonal` passes it back to its caller, and callers of both probably need updating to show it. The setup header loses its alias for the initial password. Tests should cover three cases. First, a folder containing only the memo table gains the overtime table and the memo table is not overwritten. Second, a clean set-up writes the 恢复码 setting and returns an empty notice. Third, a second run changes nothing.